When the last project opens at start from a damaged .bpj file, for example an item holding a CR or a file cut off inside an item's integers, VARLW names the damage, but on quitting it quietly writes the project file back from the partial reading. That loses the items that could not be read. Before saving over a project file that was not read whole, VARLW should ask. If the user answers no, the file must stay byte for byte as it was.

The shell test `ADamagedLastProjectOpensAtStartWithItsDamageNamed` runs a table of `Damage` cases. Each case damages a file with a Python one-liner, starts the app, checks the message, and stops. Stopping saves the open project, so for the two .bpj cases the damaged fix.bpj is written over with whatever survived the reading. The other project tests now expect a question whose text contains "打开时没有完整读入" before such a save. It is asked once, and a "no" leaves the file as it was. This shell test has to answer that question, or it leaves it unanswered.

I'm adding a `not_read_whole` field to `Damage`, defaulting to false. The two .bpj cases set it to true, along with `data_file_opens`. Before `stop()` I read fix.bpj. For those cases I queue a "no" answer and afterwards check that the file is unchanged and that the last question asked names the incomplete reading. I match only the substring and don't compare the whole message, so the path and wording around it can vary.

For every case, including the VARLW.dpr ones, I also check that `ui.unused_answers()` is 0. That catches a question that was expected but never came, such as a save that skipped asking. It equally catches a queued answer nobody consumed. If a case never set `not_read_whole` but a question still came up, the existing question plumbing probably surfaces it, though I should confirm how unexpected asks behave in the fake UI.